Turning the 3D terrain view with the mouse can stutter on large maps, because every frame during the drag draws the full mesh. While the view is moving, a cheaper picture is wanted, and the full mesh should return once the mouse rests. The benchmarks also need to measure that cheaper frame.

The benchmark file has BM_View3DFrame, which measures one full-detail frame at ViewWidth by ViewHeight and reports process CPU time against real time. The view is gaining a coarse drawing path: renderer draw takes a final flag, and TerrainView passes its coarse_ state into it. A single-shot timer brings back the full mesh after RestMs of rest. Nothing measures the coarse path yet, so I can't tell whether it makes a turning frame cheap. I'm adding BM_View3DTurnFrame next to the full-frame benchmark. It uses the same units and the same CPU and real-time settings, so the two numbers compare directly.

Each iteration orbits the camera by 2 to mimic a mouse drag. It then draws with the coarse flag set to true, using a water level of metresUp(1500), and calls scene->finish() so the GPU work counts in the frame. I leave the load benchmark untouched. Calling orbit each iteration probably keeps the view from being a static repeat, so the turn cost stays realistic. What I want this benchmark to show is a turning frame that takes clearly less time than BM_View3DFrame.